The meeting data container always reports that it has no audio/video share component. Audio decisions in the meeting room are therefore never carried out: microphone sending and receiving remote audio go nowhere. The container should own a working AV share component, created once its components are initialised.

Right now the container's header hard-codes GetAVShareComponent to return nullptr, and it has no member to hold one. Because of that, the room's audio share can decide on a step, such as local send on or off or receiving a user, but nothing ever acts on it. I'll add a unique_ptr member, avShare_, and have the getter return avShare_.get(). The header also includes AVShareComponent's full definition, although the getter only returns avShare_.get() and the destructor is defined in the source file, so a forward declaration would be enough there.

I'll build the component in InitComponents, not in Init. That keeps it on the meeting's pump and ties it to the existing once-only componentsCreated_ guard. If the component's Init fails, for example when there is no pump, I reset the pointer so the getter still returns null. In the destructor, avShare_ has to go before users_ and the records, because the component reads them. Tests should pin down three things: null before InitComponents, null without a pump, and the same pointer after a second InitComponents call.